During a multiple-files run, the window does all reading and writing on its own thread. While a page is being written, especially on a slow disk or share, the window freezes and Stop cannot be clicked until the write ends. The window should stay responsive throughout a run. Stop should be usable while a write is under way, and it should take effect right after that write, before the next page is shown. Separately, undoing a run made with backups is only possible from the command line. The window should offer a "Restore backups..." command that does the same.

Today `MultipleFilesWindows::runBatch` calls `tagwright::runBatch` directly on the window's thread, and the single-file path in `doIt` calls `doFile` there directly too. The window only turns its events when the run stops to show a page or ask a question. A page write that takes a while therefore blocks everything, including the Stop button. I want the run itself moved off the window's thread, with the window turning events while it waits. Before the work starts, Stop has to be cleared and the commands switched so that Stop is there at once. The run also needs to take its file system from outside, so a test can slow a write down on purpose. I plan a `setFileSystem` hook on the multiple-files side, falling back to the real `FileSystem`.

That breaks an assumption in the existing stop-at-sixth-page test. It polls with a `QTimer::singleShot(0)` chain and counts "File: " lines in the report until there are six. With the run on another thread, how far the report has got at any given event turn is no longer tied to the window's waits, so that test is probably racy. A steadier signal is the input box: while the run waits on a page, `txbInputFile` holds that page. I will connect to its `textChanged` signal, click Stop when the name ends in `p05.htm`, and disconnect once `m.run()` returns, because the lambda captures locals.

For the new behaviour I need a write that stays in progress until the test says otherwise. A `FileSystem` subclass that overrides `writeAll` can hold the first write on a condition variable until `release()` is called. An `isHeld()` query lets the window side see when that is the case. The wait is bounded to five seconds, so a window that never gets to click Stop makes the test fail rather than hang. After the wait the subclass sets `released_` itself, so later writes go straight through.

The test uses one job, so the order of pages is fixed. A 1 ms timer watches for the held write. When it sees one, it records whether the Stop button is enabled and reads "Stop", then clicks it and releases the write. The test then pins down several outcomes. Only a.htm reaches the inspect window. The dialogs are "Go on to the next file?", answered No, and then "Result". a.htm carries its new keywords and b.htm is unchanged. The report contains "Operation stopped at user's request."

Restore backups reuses the command line's rule for which pairs may be put back. `generateClicked`'s folder check moves into a shared `folderChecked` so the new `restoreBackupsClicked` can use it as well. The test first runs with backups and no confirmation. It then adds a c.htm/c.bak.htm pair that no run made, which must be left alone. Answering No should show exactly one question titled "Restore backups" starting "Give 2 pages the content of their backups". The report should list each page's status and say "Nothing was restored.", with a.htm and its backup untouched. Answering Yes should put a.htm and b.htm back, delete their backups, leave c's pair as it is, and report "2 of 3 pages restored from their backups. 1 left alone." That same text should appear in the Result dialog, and Generate should be enabled again afterwards.

The main window also needs the new button placed and connected. The other window actions that read files, such as showing existing tags and inserting a tag, should get the same off-thread treatment with their commands disabled meanwhile. How those inserts handle the backup check still needs a careful look.